When keying by hand in the manual sending window, the tone lags noticeably behind the key. The audio device is opened for timed playback: 1024-sample buffers, plus 40 ms of buffering asked of a PulseAudio server, because shorter buffering gaps on a busy machine. That delay is fine for scheduled playback, which plans ahead, but a person on a straight key or paddles hears the tone trailing their hand. Hand keying should get a tone that follows the key closely. Timed playback should keep its safe buffering, and a PULSE_LATENCY_MSEC value the user sets must still win.

Today the SDL device always asks for 1024-sample buffers. SdlPlayer::Open sets PULSE_LATENCY_MSEC to "40" without overwriting, so a value the user exported wins. That value is set once, before the audio subsystem starts, and every later device open inherits it. Timed playback schedules ahead and tolerates the delay. Hand keying cannot schedule ahead, because the tone has to start when the key goes down, so the lag is audible.

I want the choice per open. The AudioDevice interface gets a virtual setter with an empty default, so other devices ignore it. SdlDevice records the flag and applies it at its next Open: 256 samples instead of 1024, and 12 ms of server buffering instead of 40. The server value is only read through the environment, so I have to rewrite it before each SDL_OpenAudioDevice, and this time with overwrite on, since my own earlier value may be sitting there. That would clobber a user's setting. So Open records, before it writes the default, whether PULSE_LATENCY_MSEC was already set, and the device leaves the variable alone in that case. The 40 and 12 become named constants so Open and the device agree. The alternative is a second SDL init or a global mode switch, which would disturb timed playback sharing the process, so I avoid it. The smaller sizes risk underruns on a loaded machine. Hand keying accepts that trade; timed playback does not.

Something else has to call the setter when the manual window opens, probably by way of the Generator that the window now receives. The other files also move the tone start and stop onto the stream's clock through ToneDown and ToneUp on RucniOknoDialog, so a release stops its tone at a sample rather than through an immediate Stop. I still need to check where the flag gets reset so that timed playback reopens with safe buffering.

For tests, the keying state table now counts scheduled stops together with immediate ones, and a new press replaces the sounding tone without a stop of its own. Beyond that, a test should pin down three things. A user-set PULSE_LATENCY_MSEC survives both modes. The environment holds 12 after a low-latency open. It holds 40 again once the flag is cleared and the device reopens.